Two mistakes in the estimation (.est) file are accepted today without a word, and both give a wrong model. First, a simple parameter line can carry a third number after its two bounds. Nothing reads that number and the user is not told. Second, a parameter can have a name that is itself a number, or looks like part of one, such as "10", "e" or "1e". The template substitution would then rewrite text inside other numbers, for example "1e-7" or a sample size of 10. Both cases should be refused, with a message that names the line and explains the rule.

In readSimpleParameter, each column from index 5 onward goes to refuseMisspeltKeyword. That check only catches words that look like misspelt keywords. A plain number such as "0.5", placed right after min and max, probably passes as free text and is then ignored. I will parse column 5 with strtod, and if it is a complete number I throw a readError that names the parameter, the line and the expected layout. The check applies only at k == 5. A number that comes later, after a keyword, can be legitimate free text, and refusing it there would reject valid files. Words that are not numbers still go through the keyword check as before.

The name problem has a different cause. The template is filled by replacing parameter names in its text. A name made up only of digits, '.', '+', '-', 'e' or 'E' can therefore match inside numbers that are already in the template. I add refuseNamesThatNumbersHold and call it in readEstimationFile after refuseDuplicateNames, using the same lineOfParam so each error names its line. It returns false after printing the message, and readEstimationFile then returns 0. It reports every bad name rather than stopping at the first, the same way the duplicate check does. I considered matching names only on token boundaries during substitution instead. That would change how every template is read, while refusing these names stays local and is easy to explain.

Some edge cases need care. A simple parameter whose twinParamIndex is 0 or more has a name the program generates, so I skip it. Empty names are skipped too. The character-set test is deliberately broad. It rejects "e", "E", "1e" and "+-", not only strings that parse as numbers, because any of them can match inside a number written in the template. The header needs a declaration of the new method, with a comment giving the examples.

Tests should cover these cases. A line with isInt, name, prior, min, max followed by "3" should fail with the third-bound message. A keyword followed by a number should still be accepted. Names "10", "e" and "1e" should each be refused with their own line number. Names such as "N_POP" or "T1" should still be accepted.